When a program inserts plain rows above the first group header of a grouped grid and then calls SubGroup, those rows are treated as part of a group. The second of two such rows even gets a sub-header of its own. Rows above the first header belong to no group. SubGroup should leave them without sub-headers, and SubUnGroup should leave them unchanged.

In TGridDataViews::SubGroup the loop walks rows from First to End. At every node it calls Around.Meet, and it skips only the row at First. It assumes that First is the first header, which is true only when nothing sits above it. If a program inserts rows above the first header, the loop treats the first of them as the starting point. Every later non-node row is then judged against its neighbour as if it stood in a group, so the second inserted row gets a sub-header. Probably the fix is not to special-case the row index. I would track whether a header has been seen yet, starting as already seen when the grid has no nodes at all, so ungrouped grids keep today's behaviour. Every row is skipped until the first node turns the flag on. The node itself still goes through Around.Meet.

The test turns off auto sort for grouping, groups a two-row grid on column 1, and inserts two rows at row 1 holding "p" and "q". SubGroup should then add exactly two rows, one sub-header each for x and y. It should keep p and q at the top as non-nodes, and row 3 should be a node. SubUnGroup should restore the row count and give column 1 as p, q, a, x, y. I still need to check whether SubUnGroup needs its own guard or already leaves rows outside any group unchanged.